The station-db "export" command reads whole tables, so on a large database it can hit the configured per-query timeout and fail partway through. "init" and "renumber" already get a longer allowance. Export should be given the same allowance so that complete exports finish.

Right now main() raises conf.db.query_timeout to at least long_statement_s (600 seconds), but only when options->command is "init" or "renumber" and the timeout is not 0. Those commands rewrite whole tables. An export scans whole tables too, so it has the same long-statement profile. It still runs under the ordinary station timeout, which is sized for short statements, so a big export probably gets cut off. The fix is to add "export" to the set of commands that get the longer allowance. I'll pull the three-way test into a named boolean, whole_tables, and update the comment to say that exports read whole tables.

Raising the value with std::max keeps any operator-configured timeout that is already longer. A timeout of 0 is still left alone, on the reading that 0 means no limit. Other commands keep their configured value. A test should check that export with a small timeout ends up with at least 600, that a larger configured value stays as it is, that 0 stays 0, and that an unrelated command is not changed.